A segment carries only mid-depth qc and blow count, so a sand layer ending on 20 MPa over clay starting on 3 MPa reads the wrong side of the step at the boundary. Each layer should read only its own CPT readings. Segments also need the Unified method's clay soil-type factor Fst.

Today Segment holds cone_resistance and blow_count_ysr interpolated to mid-depth between the two soil points, plus the other fields interpolated through kSegmentFields. It carries no record of which layer it came from and no values at its ends. When qc is read from the CPT profile across a boundary, a step recorded just above 25 m gives the clay's value at 25 m even for the sand segment. So I am adding cone_resistance_top/bottom and blow_count_top/bottom, taken from the same linear line as the mid values. I am also adding layer_top and layer_bottom, set to p0.depth and p1.depth, so profile reads can be restricted to points within the layer, with a small tolerance at its bounds.

soil_type_factor defaults to 1, like the unsensitive case, and joins both field tables. The test helper must set the new ends equal to qc and n. Tests should cover a step placed above, on and below the boundary, a layer containing no points, and the point ranges.